When `write --backup` runs twice within the same second, the second backup gets the same timestamped name as the first and replaces it. The copy of what the reader held before the first write is lost. Each run should keep its own backup file.

Today saveBackup builds the file name from the reader name and a UTC stamp down to the second, "yyyyMMdd'T'HHmmss'Z'", with a ".json" suffix. A second write within the same second makes the same path, and the earlier backup is overwritten. That earlier copy is the one that matters most, because it holds the reader's state before anything was changed. Adding milliseconds to the stamp would only make a clash less likely, not impossible, and would change the naming users already see. So I keep the stem as it is. If the ".json" file already exists, I try stem-2.json, stem-3.json and so on until I find a name that is free. The first backup keeps its plain name. This checks for existence before writing, so it only guards against a file already present and does not handle two processes racing for the same name. That seems fine for a CLI tool.

In backupBeforeWrite, after the first run's check, I run the same write again right away. I assert that it exits 0, that the folder now holds exactly 2 files, and that the first file's bytes are unchanged. The test has to close the file before the second run and reopen it afterwards.